The data table of the import-rejection test has grown rows that add little beyond their neighbours, such as a numeric special-characters value and a null length. We want it trimmed to the rows that each pin down a distinct rejection, so it stays quick to read and maintain.

Today the import data table feeds each row a JSON snippet and the reason key the import should fail with. "special a number" expects import_reason_entry, as do "website a number" and "note a list", which already check that a string field with the wrong type rejects the entry. "length null" expects import_reason_length, beside "length 3", "length 0", "length -1" and "length too large", which already cover lengths out of range. So I take out those two rows. This matches the tidying of the other test files, which fold separate cases into fewer ones.

I keep every other row exactly as it is, including "special other than the four", so the special field still has a value check. I should confirm in the importer that a numeric strSpecial and a null intLength still fall into the same reason branches as the rows I keep. If either one takes a separate path, it needs its own row after all. The table should still pin down one row for each distinct reason and each distinct way of failing.